The board's mapping from each trim pot to the HMU slot and voltage input that monitors it is written out by hand in the simulator. The demo dialogs also need this. Make both use one description of the demonstration design, so the simulator cannot disagree with the demos.

Right now PotRailOf works the rail out with its own arithmetic. A pot goes to HMU slot pot / 2 and to channel 6 + pot % 2, where channel 6 is VMON7. The same wiring probably also lives in the demonstration-design description that the new demo dialogs read. WriteField has already moved into the demodesign namespace for sharing. Two copies of one fact can drift apart. The simulated board would then answer for a different input than the one the dialogs margin.

I'll include DemoDesign.h and have PotRailOf read demodesign::PotInput(pot), copying its hmu and channel into PotRail. PotInput has to be constexpr for PotRailOf to stay constexpr, so that needs a look. A test should check, for every pot, that PotRailOf still gives the same slot and channel as the old formula.